The friend-list scroll benchmark no longer builds. The delegate that paints friend rows has been renamed and its header moved. The benchmark still includes the old header and uses the old class name, including for the card height and row spacing constants it prints. It should build against the renamed class and keep measuring the same thing, so scroll-paint timings stay comparable.

This benchmark scrolls a QListView in 40 px steps and times the paint after each step. It prints the median and the 99th-percentile step time, plus the row pitch it reads from the delegate's cardHeight and rowSpacing constants. It includes friends/FriendRowDelegate.h and creates a FriendRowDelegate, which it passes to setItemDelegate. The delegate is now FriendRowView in friends/FriendRowView.h, so the include, the type and the two constant references all need updating. I keep the local variable name `delegate`, because the object still plays that role for the view. Renaming it would only add noise.

I'm assuming FriendRowView is still a QAbstractItemDelegate subclass and still exposes cardHeight and rowSpacing as static members. That needs a quick check in the new header, since setItemDelegate will reject anything else. The view setup, the step count and the output format stay the same, so numbers remain comparable with earlier runs. The test is that the benchmark compiles and prints the same row pitch it printed before.